The GUI test helpers recognise only wxMessageDialog boxes. The program now also shows its own notice box, and tests cannot yet expect it, answer it or check its text and caption. Tests also need a quick way to fill in the operator and axle fields so that Start can be used.

Right now ExpectBox and ExpectBoxStarting derive from wxExpectModal<wxMessageDialog> and read the text with GetMessage(). A NoticeBox from recorder/messages.h is not a wxMessageDialog, so these expectations never match it. I'm moving both to wxExpectDismissableModal<wxDialog>. Their Invoke returns wxID_NONE for any dialog that is neither kind of box, so other modal dialogs are left alone. I'm also adding two shared helpers. IsBox answers whether a dialog is one of the two kinds. BoxMessage returns GetMessage() for a message dialog or Message() for the notice. If it gets anything else, it records ADD_FAILURE with the dialog's title and returns an empty string, so a test fails clearly rather than crashing.

Custom overrides such as the Capture struct in the report test must change their signature to wxDialog* and use BoxMessage. FillStartFields sets the operator to "OP7" and the axle to "AX4711" with ChangeValue, then calls UpdateStartButton, which it probably needs because ChangeValue sends no change event. Tests should show that ExpectBox accepts both kinds of box, checks the text and caption, and lets other dialogs through.